Loading a large XML document, whether with LoadBytes or LoadXML, takes longer than it needs to. The text is first copied into the buffer the parser works on, and only after that copy is made does the well-formedness and UTF-8 check walk the whole text. For multi-megabyte inputs these are two full passes done one after the other. I want large documents to load faster. The outcome must be exactly what a small document gets: the same accepted documents, the same error messages for malformed input, the same byte-order-mark handling, and the same answer from MayHoldAttribute.

Today LoadBytes hands the decoder a fresh copy of the bytes. LoadXML builds the decoded text from a copy of its argument. Parse then moves that copy into text_ and runs FindMalformation on it, noting whether a reference appears in the text and whether the watched attribute is seen, before pugi parses in place. The copy and the check each walk the whole input, and the check cannot start until the copy is finished. The caller's bytes stay untouched the whole time, so the check could run on them while the copy is being made.

My plan is to start the check on its own thread over the caller's view, using std::async with launch::async, and hand the resulting future to Parse through a new optional parameter. Parse takes the result from the future when it holds one, and runs the check itself otherwise. I only start the thread at 1 MiB and above, because below that the copy costs less than a thread. If std::async throws system_error, I fall back to checking after the copy. For LoadBytes, the check may only see the caller's bytes when the decoder passes them on unchanged. That means feeding the decoder with Received first and asking PassesBytesOn; otherwise the check runs on the converted text as it does now. The future has to be declared after the owner of the bytes so its destructor waits for the thread before the bytes go away. A small result struct carries the fault, referenceInText and watchedSeen.

The test builds a text of about 1.5 MiB from a long memo attribute full of character references. It covers a well-formed load, a stored password seen by the watch, a leading byte-order mark, an unclosed element, an undefined entity, and a stray 0xC3 byte. Each case is loaded both as bytes and as text, except the BOM case, which is bytes only. For faults the test pins the message ending and an empty document. Otherwise it pins the title, the decoded CR/LF in the memo, and MayHoldAttribute.